When the main window's "Windows XP" menu style is chosen, the archive viewer only records the choice and never applies it. Its menu bar, File menu and grid popup menu keep the platform look. The viewer's menus should draw in the same styled look as the main window's, and return to the platform look under "Normalny".

Today TViewArcFrm keeps a plain bool, FXPMenuStyle. FormShow copies MainForm->SubMenuWinXP's check state into it each time the window is shown, and XPMenuStyle() exposes it. Nothing draws differently because of it, so the viewer's menus stay in the platform look whatever is chosen. The main window is moving from its own flag to a TkvXPMenu styling object, and I want the viewer to use the same kind of object. A second flag that every menu would have to consult is what I want to avoid.

In the header, I replace the flag and its accessor with a public kvXPMenu pointer and forward-declare TkvXPMenu. The constructor creates the object after CreateMenus, with gradient and flat menu on, so that it is torn down after the menus. FormShow then calls SetActive with the check state. The existing show test should compare kvXPMenu->Active() instead of the flag. It should also check that menuBar(), MenuFile and PopupMenu use the styling as their style exactly when it is active.